When the test server cannot bind one of its ports, it only says it cannot listen on "the chat, account or download port". Neither a person nor scripts/run.sh can tell which server failed or which port number is taken. The error should name the failing server and its port on 127.0.0.1, so the run script can find and report what is holding that port.

Today main passes the three port option values straight into DemoService::listen, which chains the three server listens with && and returns a single bool. The caller learns nothing beyond "something failed", so the message has to list all three servers. I'll give listen an optional out-parameter that receives "chat", "account" or "download". It defaults to null so existing callers keep compiling. In main, I'll keep the option strings in a QHash keyed by those same names. Both the listen call and the error line then read from one place, and the port text printed is exactly what the user passed. One behaviour shifts: the servers are now collected in an array, so all three listen attempts run. The first failure in chat, account, download order is the one reported.

The error line becomes something scripts/run.sh parses, so its shape matters. It needs the server name, then the port, then 127.0.0.1, and I'll leave a comment saying so. listen always fills `failed` before returning false, so the lookup has a key. A test should check that a port already in use makes listen return false and name the right server.